The test script language can only click. It cannot press or release a pointer on its own, drag, turn the wheel, or type keys such as Tab, Space, Backspace, Delete or the arrow keys. Because of this, controls that need raw pointer, wheel or keyboard input cannot be scripted. Scripts should be able to send these inputs, with shift and ctrl modifiers.

This header stands in for the Windows virtual-key codes on our platform layer. Today it defines only VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP and VK_DOWN, which are enough for dialog handling and scrolling. The script parser is gaining `key NAME [shift] [ctrl]`. Its name table maps enter, escape, tab, space, backspace, delete, the four arrows, home, end, pageup and pagedown onto VK codes, so it needs VK_BACK, VK_TAB, VK_SPACE, VK_LEFT, VK_RIGHT and VK_DELETE. I'm defining them here beside the existing ones, in ascending order, with the real Win32 values (0x08, 0x09, 0x20, 0x25, 0x27, 0x2E). Hard-coding numbers in the parser would break if code elsewhere compares them against the same names.

The values have to match Windows exactly, since window procedures compare wParam against them. The script tests should pin down that "key left" yields VK_LEFT and "key pagedown ctrl" yields VK_NEXT with MK_CONTROL. An unknown name such as f13 should be rejected with "unknown key 'f13'".